Text comparison in the store only half ignores case. Letters outside the set the runtime's UCase$ knows, such as "Ł", "Ő" or "ß", are not folded together. The order the store sorts and groups by also disagrees with what UCASE returns, because ASCII letters fold to lower case while everything else folds to upper. As a result, grouping, DISTINCT, joins and look-ups can treat "łódź" and "ŁÓDŹ" as different, and an ORDER BY can disagree with the upper-cased text. Every script's letters should compare case-insensitively, as Jet does, and ordering should follow the upper-cased forms. Separately, the store is gaining server databases, so a PostgreSQL connection string has to be told apart reliably from a file path.

Today the NOCASE collation that every text column uses works in two steps. FoldForCompare runs automation::TextUpper and then lowers the ASCII letters again, and NoCaseCollation takes a byte-wise fast path over ASCII runs, lowercasing A–Z. UCASE is registered over the same TextUpper. That gives two problems. First, TextUpper folds only the letters UCase$ folds, so a wider range of scripts is never unified, and "Straße" can never equal "STRASSE". Second, the collation orders by a mixed fold, lower for ASCII and upper for the rest. So ORDER BY and index order on a column do not match the order of UCASE of that column. A plain example is "_x" against "ax": lowered, '_' sorts before 'a', but upper-cased, "AX" sorts before "_X".

My plan is to base both UCASE and NOCASE on one full case mapping, casefold::Upper, and have the collation order by the upper-cased forms in code point order. Then equality, GROUP BY, DISTINCT, joins, indexes and UCASE all agree with each other. I considered keeping the ASCII-lowering tweak so that plain ASCII rows keep their old index order. I am dropping it because it is exactly what makes grouping disagree with UCASE. The cost is that existing files whose NOCASE indexes were built under the old order probably need a REINDEX, or the store has to rebuild them when it opens. I still need to check which of these happens before this goes in.

On edge cases, the mapping has to cope with an upper form whose length differs from the input: ß becomes SS, so the collation cannot compare byte for byte at the same offsets. Uppercase and lowercase of the same multi-byte letter ("Ł"/"ł", "Ő"/"ő") must compare equal. Punctuation such as '_' and '-' has to pass through unchanged and then sort by code point. The UpperFunction comment should name "łódź"/"ŁÓDŹ" rather than the Latin-1 "café", since the point is now any letter that has a case.

The test I am adding inserts nine names spanning Polish, German and Hungarian letters plus "_x" and "ax". It checks several things. A mixed-case literal look-up finds all three Łódź rows. A UCASE comparison finds the same rows. 'strasse' matches both the ß and the SS spelling. DISTINCT yields five names. GROUP BY ordered by the column yields, in order, AX:1, STRASSE:2, _X:1, ŁÓDŹ:3, Ő-DAL:2. A self-join on the column yields 9+4+4+1+1 rows. The "_X" position is the specific check that ordering follows the upper-cased form.

Around this, schema creation has moved into the vod layer. The existing tests here now call vod::CreateRavelinDatabase and include vod/RavelinSchema.h. The behaviour they check stays the same, including the exists error and the password checks.

Because the store can now sit on a PostgreSQL server, dao::Database needs a way to tell a connection string from a file path. I want to pin the contract down in a test of its own. URIs starting with postgresql:// or postgres:// count as connection strings. So do keyword=value strings, including those with spaces around the '=' and leading blanks. Paths that merely contain '=' ("/tmp/a=b.db", "./a=b.db") do not count. Neither do Windows paths, a file named "postgresql.db", the empty string, or "=x" with no keyword. Misreading a venue's file path as a server would be a confusing failure, so the negative cases matter as much as the positive ones.